The "follows a previous stimulus" state (WF_buffer_2, NumPts, SavedValuesPerMs and LoadFile) is written by hand in several places: loading a second file, applying a cell's follows list, and resetting the stimulus. Each copy has to keep the four fields consistent. I want one shared way to chain and unchain that stimulus, with no change in behaviour.

Today Load_2ndfile frees WF_buffer_2, takes ownership of the saved buffer, and sets NumPts, SavedValuesPerMs and LoadFile. applyCellFollows frees and nulls the buffer, zeroes NumPts and LoadFile, and then, for a non-empty list, copies the values into a fresh array. It leaves SavedValuesPerMs untouched. ResetStimulusState repeats the clearing steps. If any of these drifts, for example one site forgets LoadFile, the cell waveform would follow a stale or empty buffer. I am adding a chain operation that takes a unique_ptr, a count and a values-per-ms rate, plus an unchain operation. Both are declared beside ResetStimulusState. applyCellFollows passes the current SavedValuesPerMs, so its rate stays as it was.

One subtle difference is that applyCellFollows now allocates before freeing. If the allocation throws, the old chain stays in place instead of being cleared. ResetStimulusState still sets SavedValuesPerMs to 1 after unchaining. The callers need <memory>. Tests should check all four fields after chaining, after unchaining, and after a reset. They should also check that Load_2ndfile changes nothing when loadWaveformFile does not return Loaded.